Writing blocks back to the image with streaming stores is slow when the grid has a top band or a remainder grid row. Cache lines shared between streamed and ordinary stores are read from memory first. Each image column should be written as one stream, and the output must stay the same.

In this AVX2 kernel, streamLine reads eight doubles from `from` with _mm256_load_pd and writes them to `to` with _mm256_stream_pd. The aligned load only works if the source is 32-byte aligned. That held while a streamed image line always lined up with an aligned block source. The plan now is to paste whole image columns. A full grid column's run gets the top band block's head run, and the remainder block's tail run, folded in around it. The head source is at head + b*n1, and it starts headLen entries above the full blocks' rows. So when the destination line is aligned, the source offset is shifted by headLen, rowSt - 1 or remRows, and the source is probably often misaligned. An aligned load there would fault.

I switch the loads to _mm256_loadu_pd and keep the aligned stream store, since only the destination has to be aligned for streaming. Realigning the source instead would be far more work. An unaligned load on data that happens to be aligned costs little. The AVX-512 streamLine needs the same fix, and the other helpers that feed streamLine still need a look. A test should run streamed blocksToImg with band heights and remainders that are not multiples of four or eight, and compare the result with the non-streamed path.